The helper that raises the "missing required positional argument(s)" TypeError builds its message in a way that newer GCC appears to dislike, adding warning noise to an otherwise clean build. The code should compile without that noise, and the error text users see must stay exactly as it is.

Today `missing` first collects the quoted names into a separate `list`, using expressions like "'" + std::string(names[i]) + "'". It then passes `type_error` one long chain of `operator+` on temporaries: `fname`, "() missing ", the `plural(...)` result, ": " and `list`. Chains of string temporaries like this are probably what trips GCC's false-positive diagnostics. Other parts of the tree are being cleaned up for GCC 12 too, one with a diagnostic pragma. I could wrap this function in pragmas the same way, but it is simpler to fix it at the source. I'll build a single `message` string with `+=`, appending the prefix, the plural phrase and ": " up front, then each quoted name, and hand it to `type_error`.

The output has to match exactly. With one name there is no separator. With two names the separator is " and ". With three or more it is ", " between names and ", and " before the last one. I keep that separator logic as it is. A test should check the full message text for one, two and three missing names, including the singular or plural wording that `plural` chooses.